The editor view always reads the shared editor settings (font, colours, padding, typing options and others) and always sets up a line-number ruler. That works for the main editor, but a view that keeps its own set of settings, such as a full-screen writing view with its own font, colours and padding, cannot reuse it: it ends up showing the main editor's look and a ruler it does not want. Subclasses should be able to read the same settings under their own keys, treat settings they lack as unset, and leave out the ruler. The main editor must behave exactly as it does now.

Today the editor view reads its settings through three file-local helpers, colourSetting, boolSetting and integerSetting. Each turns the editor key straight into a string with QString::fromLatin1 and asks UserDefaults::standard(). Other places do the same conversion inline: setTextViewLayout for the font style and size, setTextFiledPadding for the two padding keys, and toggle when it passes the key to setupNewTypoPrefForKey. Because the key is fixed at every read, no subclass can point a read somewhere else. In the same way, setTextViewLayout creates a MarkerLineNumberView the first time through and calls setupForEditorLayout on it every time, so every view gets a ruler.

I want one place where an editor key becomes the key that is actually read. That will be a protected virtual settingKey(const char *) const, which returns the key unchanged by default. The three helpers become protected const members that read through it, so a subclass can also use them for its own reads. Every inline fromLatin1 of an editor key in this file then goes through settingKey. A subclass can map keys one by one, and for a setting it does not have it can return a null string, which should read as unset. I prefer this to passing a key prefix or a separate UserDefaults instance. The code already calls UserDefaults::standard() everywhere, and a full-screen set of settings probably does not line up name for name with the editor keys. A per-key mapping covers both cases and leaves the main editor exactly as it is, since its override is the identity.

For the ruler I am adding a virtual hasLineNumberRuler() that defaults to true. setTextViewLayout creates the ruler only when that is true and calls setupForEditorLayout only when the ruler exists. updateViewportMargins is still called unconditionally, so I need to check that it and every other use of lineNumberView_ in the file (margin calculation, scrolling, marker updates) cope with a null pointer. Without a ruler the left margin should not include any thickness for it.

There are edge cases to check. I have to confirm that UserDefaults handles a null key gracefully for dataForKey, boolForKey, integerForKey, stringForKey and doubleForKey, returning empty, false or zero rather than asserting. The colour helper then falls back as intended, and the font and padding helpers in EditorDefaults and CaretMetrics receive empty or zero input. That is probably fine but needs a look. toggle now hands the mapped key to setupNewTypoPrefForKey. That matters because the notification skip there compares keys, and it has to compare the key the view really observes. A null key there also needs checking. The other settings-change paths, which probably compare incoming notification keys against editor keys, may need to go through settingKey as well so that a subclass reacts to changes in its own keys. I need to go through those handlers.

The header gains the declarations next to createContextMenu under protected. The helpers become const members, so any call from a static context in this file would break. I expect none, but the compiler will show it. The full-screen subclass that overrides these hooks is a separate piece of work, and the background-image installer already writes the full-screen path and bookmark keys.

A test should pin down three things. First, a plain EditorView reads the shared keys and still has a ruler after layout, with unchanged margins. Second, a test subclass that maps the font and padding keys to other keys picks up values stored only under those keys. Third, a subclass that returns a null key gets the fallback colour and false or zero for the others, and a subclass that says it has no ruler lays out, re-lays out and toggles options without creating a ruler or crashing.